Every time a line's report is rebuilt after a step, the whole report is assembled again, including the long fixed head and tail from the line's parameter form, and the memo is refilled from scratch. I want the rebuild to leave unchanged lines where they are in the memo. The result must still match a freshly built report exactly, including after the user has typed into the memo.

Right now AusgabeGerade copies T.vorn into Ausgabeliste, writes the body, appends T.hinten and hands everything to AusgabeBeenden(21 + n). So every rebuild copies the cached head and tail again. I want a variant that takes the head and tail separately. When the memo's line count equals head plus body plus tail, and its first and last lines already equal T.vorn and T.hinten, it swaps only the body lines into place, clears Ausgabeliste, sets the font height to 8 and stores the code. Otherwise it joins the three parts as before and falls back to AusgabeBeenden. I still need to check that this fast path does everything AusgabeBeenden does.

The risk is that the memo is editable. The prefix and suffix comparison must catch typing in the head, and a rebuild must overwrite typing in the body. Typing in the tail, a deleted last line and an inserted line all break the equality or the size check and take the full path. The test in the NeubauGleichtDemFrischenBericht case covers each of these. It appends text at index 3, index 21 and the second-to-last line, removes the last line, and inserts a line at position 22. After each, it expects Bericht(22) to equal the fresh report.